Reading integers and writing fixed-notation numbers both sit on hot paths, and both spend much of their time dividing. The integer reader does a division for every digit just to guard against overflow. The writer divides by ten once per digit it emits. I want both to be noticeably cheaper per digit. Their results must not change. Out-of-range integers must still clamp to the 32-bit limits, including runs of leading zeros. Formatted output must still match what printf shows for the same value and number of decimals.

Today `read_integer` skips C whitespace and takes an optional sign. It then loops while `is_digit` holds. Each step checks `magnitude > (limit - digit) / 10` before multiplying, and on overflow it pins the magnitude to `limit` and stops. That is correct, but it costs a division on every character. The file already has `digit_value`, which does the digit test as one unsigned subtraction and one comparison, yet the loop still uses the two-comparison `is_digit`.

I want to drop the per-digit check altogether. If I accumulate in `std::uint64_t`, ten decimal digits can never overflow. Any eleventh significant digit means the value is at least 10^10, which is already past either limit, so I can return the saturated result at once. After the loop, one comparison against `limit` clamps the ten-digit cases that exceed it. The catch is leading zeros. Without special care, a string such as eleven zeros followed by a 1 would count as twelve digits and saturate wrongly. So I skip zeros before counting. For the negative end I return `-2147483647 - 1` rather than writing the literal, because that literal isn't representable. The final negation already goes through 64 bits. I could instead keep a 32-bit accumulator with a cheaper overflow test, but the digit count is simpler and needs nothing inside the loop except an increment and a compare.

Once the loop no longer uses `is_digit`, that helper is probably dead. I'll remove it, but first I need to grep the rest of the file and project for other callers.

For `write_backwards`, the natural speedup is to emit two digits per division. I'll build a constexpr table of the pairs "00" to "99" once and add a small `put_pair` helper that writes one pair just before a pointer. The decimals go out in pairs, with a single digit left over when `decimals` is odd, and then the point. The integer part goes out in pairs while the value is at least 100. The last one or two digits are written directly, so zero still produces a single '0' and at least one integer digit always appears. The final write doesn't need to move `p`, since nothing reads it afterwards. The sizing function below it counts digits and doesn't care how they were produced, but I should confirm its count still matches exactly.

The edge cases I'm watching are these. An empty digit run, or a bare sign, must still give 0. "2147483647" and "-2147483648" must hit the limits exactly, and anything one past them must clamp. A long zero prefix must not trigger saturation. For writing, the boundaries are values 0, 9, 10, 99, 100 and the largest value of each `Unsigned`, combined with `decimals` of 0, 1, 2 and 3.

Tests should pin down the clamping at both ends, including inputs of ten and eleven significant digits and zero-padded inputs. They should also cover leading whitespace with '+' and '-'. For the writer, a sweep of values and decimal counts, compared against printf's fixed output, should cover both even and odd `decimals` and both `Unit` types it is instantiated with.